When a heard log's last line has no line end, the next station heard is appended onto that same line. This happens when the last line has no end at all, when the file holds only the column line, or when a line ends in a bare carriage return. One heard station then merges with another and the CSV row is corrupted. Every append should start on a whole new line, without adding blank lines. A brand-new month file should still begin with the column line. This must hold on both POSIX and Windows builds.

The shared test helpers used by both the POSIX and Win32 heard-log suites only check how lines are spread across month files. Nothing pins down what an append does to a file whose tail is unfinished. The fix lets the append path look at the file's last byte before writing. If the file is missing, it writes the column line and then the station. If the last byte is anything but a newline, it writes a line end first. A trailing bare CR gets only "\n", so it becomes CRLF rather than an extra blank line. The decision is made from the last byte alone, which avoids rereading the whole file. Keeping this in one function of the optional last byte, heard_log_addition, lets both platform writers share it.

I want one expectation that both platforms run. So the helper calls append_heard_line on "D-STAR_heard_2026-12.csv" and includes its header. Each case runs in a fresh TempWorkdir and is tagged with its situation. It checks that the result's written flag is set and that the file matches exactly. The cases are: no file at all, the column line without an end, a data line without an end, and a data line ending in a bare CR. The column-line case matters because the column line must not be written again. The Win32 and POSIX test files each need a test that calls the helper.